Report layout keeps every finished page in memory until the whole report is done. A writer such as the PDF export needs each page only once and in order, so large reports hold far more memory than they need. Let the caller receive pages as they finish. Prepare-only callers must keep getting the full result.

Today LayoutRun appends every page to m_out.pages and hands the whole PreparedReport back from run(). startPage also sizes each new page's item list from the item count of the page before it, taken from m_out.pages.last(). If I let a caller pass a callback that receives each completed page, I can move the page out and clear m_out.pages, so only the current page lives at a time. A callback is cheaper than returning an iterator or splitting run() into steps, because the layout loop and its actions stay as they are. That callback is a std::function PageSink with a default-constructed value, so existing callers and the two-argument prepareReport keep their behaviour.

Clearing the list breaks the reserve hint, so I remember the last page's item count in a member before any hand-over. I put the hand-over in one helper that does nothing with no pages and does this in both cases. I call it in startPage just before the new page is appended, and once more after the final finishPage in run(). With a sink, the returned report holds only the name. A test should pin down that a layout failing on a later page leaves an already existing target PDF untouched and creates no extra file. The writer then has to produce its output only after a successful run, which probably needs a look at the export path.